The main window shows no account figures for a logged-in account. It should carry a status line under the holdings list giving the selected account's 资金余额 and 总资产, as its properties show them. The line should stay current after trades and cash moves, and be empty when no logged-in account is selected.

Today refreshHoldingList rebuilds only the holdings rows of the selected logged-in account. Nothing in the model holds a summary line, so the view has nothing to show under the list. I'll keep the text in the model as accountStatus_, with an accessor, so tests can check it without Qt. refreshAccountStatus clears it first and fills it only when the selected tree item is logged in and has an account. It builds the text from accountSummary with the same formatting the properties use. clearHoldingList empties it too.

Cash records change no positions, so TradeCommands does not call refreshHoldingList for them. It should call refreshAccountStatus for them, and refreshHoldingList should call it as well. One edge case: withdrawing the whole cash can leave a tiny negative float, so amounts under 0.0005 in magnitude show as 0. A test should pin the exact strings before and after cash in and out, including the 0.7 + 0.1 − 0.800 case, which should read 0.000 and not -0.000.